Today every consumer of board events has to implement the whole board-view interface, and there is a separate fan-out object to pass events to the window and to the features. We want consumers to subscribe only to the kinds of board events they care about, and the session to emit through a single registry. The command-line runner should keep working as it does now.

At present the CLI runner builds a TBoardViewFanout, adds the config transfer to it with Add, and hands the fanout to TSession as its IBoardView. The session header is moving off IBoardView. Its constructor will take a TBoardEvents reference, and View() will become Events(). So this runner no longer compiles as it is. The main window is also being split onto narrower view interfaces, such as identity, status and link.

Here the fix is mechanical. I swap the include for the new events header. The fanout_ member becomes events_, and Add becomes Subscribe for transfer_. I pass events_ into session_. Member order still matters: events_ must be declared before session_, because session_ binds the reference in its default member initializer. I keep it where fanout_ sat. I won't add an unsubscribe at teardown. transfer_ is declared after events_, so it is destroyed first, and nothing emits then. That still needs a look if the session can fire during destruction. A test should check that the transfer still receives the session's sequence endings through the registry.